When a helper has already received all its input and sent its full output but has not yet exited, RunHelper keeps waiting a full poll interval between checks. Each helper run therefore takes needlessly long to finish. The end of the helper should be noticed almost immediately.

In RunHelper's loop, each pass builds a pollfd whose events depend on reading and writing. The timeout is 0 once ended() reports done, and kPollMilliseconds otherwise. Once both reading and writing are false, the fd count passed to poll is 0. At that point poll is only a sleep, and the loop still sleeps the full kPollMilliseconds before checking again whether the process has ended. With the socket finished, the only thing left is waiting for the child to exit, and that usually happens very soon. So the long sleep is pure delay added to every run.

I keep the same call and only pick the timeout differently. It stays 0 when done and kPollMilliseconds while I/O is pending. When there is no I/O and the child is not done, it becomes 1 ms. A 1 ms sleep costs little and does not spin hot. A comment will note why the short interval is fine there. A test should check that a helper which closes its output and exits right away is seen as finished well under kPollMilliseconds, and that its output is still captured in full.